The form checks assume that every design record ends in a 9-position closing tag. Model 130's record ends in a 12-position tag, so the checks misjudge where fields may sit, and the comparison with the agency's official design cannot be trusted for that model. A design should be able to state its own closing-tag length per page, with 9 as the default. Separately, boxes that imports and telematic writers read or write by number are never checked. Each form should declare those boxes, and the checks should report any that is missing or of the wrong kind.

Today ComprobarDiseno rejects a field as outside the record or over its marks when it starts at or before the page's head, or when `l.inicio() + l.longitud() - 1 > longitud - 9`. That 9 is a constant. Nothing in DisenoFuente records the length of the closing tag, so a design whose tag is longer cannot say so. Model 130 has a 12-position tag. For it, the bound is too loose by three positions, and the official comparison probably sees the tag region as a field that nothing writes. I want the design file to declare this, not a special case for 130 in the check. The check already loops over layout pages using per-page `longitudes` and `cabeceras`, so a per-page `cierres` list fits. The reader fills in 9 whenever it reads a page line, and a separate directive can override one page. That directive must fail if it names a page that no page line has declared.

The second gap is about boxes that other code uses by their number. If a form renumbers or retypes such a box, nothing notices until an import or export misbehaves. I'll let modelo.txt list them with the page, the box, the type letters allowed and who uses it. A missing "who" is a read fault, because the error message needs it. ComprobarImpreso already works per set of pages, so each listed box is looked up there. It reports "no existe" when absent and "es de tipo X, no de Y" when its type letter is not among those allowed. The box is named as the two-digit page plus the three-digit number. Recording the modelo.txt line makes the fault point at the declaration.

The broken fixture needs new lines, probably. One design field fits inside the record under a 9-position tag but overruns the 25-position tag its cierre line gives. The modelo.txt entries cover a box the form lacks, a box of the wrong kind, and one entry that is fine and must produce no fault. The test counts each expected message once at its line and zero for the clean one.

For model 130, the real folder should pass the official comparison cleanly. The test also pins down the meaning of the design's [19] at position 415: its box's definition must be `F=+01…-01…`, the boxes at positions 381 and 398 subtracted. Then, forcing the tag back to 9 must produce exactly one official-design fault mentioning position 589. That shows the declared length matters.